The session source file and the app's simulated-device code don't follow the project's formatting style. Includes are out of order, and some one-line bodies and case labels are crammed onto a single line. Some PrintError calls and conditions run past the column limit. This should be cleaned up so the formatter check passes and later diffs only show real changes. Behavior must not change.

In the session file, the includes for platform/app_context.h and profiles/profile_manager.h sit between the device includes. That breaks the alphabetical grouping the rest of the block follows. I'll move them after device/hidapi_backend.h, where they sort by path. The destructor Session::~Session is written on one line with its body, and the switch on StateLoad in Open has "default: break;" on one line. The PrintError in Close about saving the virtual mouse's memory runs too long. All of these are layout problems, the kind the formatter would rewrite: braces on their own lines, break on the line under its label, and long arguments wrapped and aligned under the opening parenthesis.

The same pattern shows up in QuorvexApp::PlugSimulatedDevices and QuorvexApp::Shutdown, so I'll fix them together. There, the long condition splits at the && and the message string wraps before why. I'm deliberately not reordering includes beyond moving those two headers after the device includes, which changes the order in which they are seen. Every statement, condition and message text stays exactly as it is. The check is that the code builds and the formatter reports no changes. Existing tests of the sim state saving and loading messages should pass untouched.